The names-import reader treats only LF and CR LF as line ends, so a file using bare CR runs its lines together and a CR can end up inside a value. Column widths are counted in UTF-16 units, so trimming a value to its width can cut a character in half. Lines ended by CR LF, LF or CR should all read, and widths should count whole characters.

Today NamesImportFile::parse splits the decoded text on '\n' only, drops one empty last line, and chops a trailing '\r' from each line. A bare CR is not a line end, so it stays inside a line and can land in a record's value. Each value is then cut with QString::left(widthOf(column)), which counts UTF-16 code units. A character outside the Basic Multilingual Plane takes two units, so the cut can keep its high surrogate and drop the low one. The width is also effectively measured in units, not in characters. The reader is moving to shared helpers that decode, split lines on all three endings, and cut a value to a number of characters without splitting a pair.

The fuzz target has to pin the new contract, or a regression in the shared helpers would go unnoticed. I keep the existing checks and tighten them. The width check counts characters through toUcs4().size(), not size(). Values must now also be free of '\r'. A value must not end in a high surrogate, and I test isEmpty() first because back() on an empty string is not allowed. I don't compare record counts to the line count here. I also update the header comment to state the three line endings, the width in characters, and the rule against ending in half a character.